Looking up attributes by name in a tag that carries a huge number of attributes is far too slow. Each lookup walks the tag's attributes from the start. A caller asking for several names therefore does work proportional to names times attributes. The duplicate check inside a walk also spends most of its time allocating and missing the cache on a tag of a million attributes. We want a way to find the first attribute with a given local name that gives exactly what a walk from the first attribute would give: the same attribute, the same error when a malformed or repeated attribute comes earlier, and none when the name is absent. After the first lookup, further lookups in the same tag should be cheap. Memory and speed on large inputs should also improve.

Today `AttrWalker` keeps the first few keys inline. When more arrive, it spills them into a `std::unordered_map<std::string_view, std::size_t>` to detect duplicates. Callers that want one attribute walk `tag.attributes()` until the local name matches. The map allocates one node per key and stores a full string_view for each. On an enormous tag that makes it allocation-heavy and cache-hostile. Any code that asks for several names walks the tag once per name, so it goes quadratic.

For the duplicate check, I replace the map with a flat open-addressing set. Each key is stored as one `uint64_t` slot. The key itself is not stored, because it can always be re-read from the tag content at its offset. The slot packs the offset plus one into the low 36 bits and the top 28 bits of the hash above them. Zero therefore means free, and those hash bits also choose where probing starts when the table grows. Probing is linear. The table doubles when three quarters full, starting at 64 slots. Comparison re-derives the key through a `key_of(offset)` callback, which is cheap since the content is in memory. I put the slots in `support::BulkArray` so huge pages help the random probes. The 36-bit offset caps a tag at 64 GiB; beyond that I throw `length_error` rather than corrupt the table.

For lookups, I add `find_attribute(tag, local_name)`. The reader owns one `AttrIndex`, and each Start or Empty event it produces points at it through a new `Event::attr_index`. On the first lookup in a tag, the index walks the attributes once. It records the first offset for each local name, using the same `KeySet`, and saves the error that stopped the walk, if any. A hit re-reads that single attribute with an `AttrWalker` started at its key. The first occurrence of a name always precedes the stopping error, so the hit is correct. A miss returns the saved error if there is one, otherwise none. This matches a walk exactly: an error before the name wins, and an error after it does not matter. I rejected a per-Event cache because events are copied by value and should stay small. One shared index per reader fits, since callers look at the latest tag.

Because the index is shared, it has to recognise a stale build. `holds()` compares offset, data pointer, size, name length and encoding. The offset alone is not enough: a copied event met again after the reader moved or grew its buffer could carry a matching offset with different bytes. Tags shorter than 1024 bytes, and hand-made events with a null index, just walk; a table would not pay there.

Separately, I switch the reader's buffer allocations to `make_unique_for_overwrite`. The bytes are always filled before use, so zeroing them is wasted work on large buffers.

The test needs tags big enough to take the indexed path. I use 300 attributes before and after each case. The results from `find_attribute` on the reader's event and on a copy with the index cleared should both match a manual walk. Cases to cover are a plain hit, a prefixed key sharing a local name, a repeat after the name, a repeat before it, malformed input after the name, and an absent name. Two nearly identical tags in a row check that the second lookup does not reuse the first tag's table.